Opening the main window with a damaged or hand-edited settings file brings up "Application Error" boxes. A quality such as "abc" gives a "Type mismatch … at line 134" report that asks the user to email a screenshot. Unreadable save-option values give one such report each. These are not program faults, and the reports alarm users for nothing. Each unreadable value (quality, either save option, output format) should quietly fall back to its default, and any readable value next to it should still be used. Opening the window should leave the file as it is. A value is only replaced when the user changes that choice.

Today Form_Load reads Slider1, Option1 and Option2 from the settings store and converts them in a way that can fail. A stored quality of "abc" fails the conversion. The error machinery then shows an "Application Error" box ("Type mismatch", line 134, the support address), and the slider ends up at 85. Unreadable option values each produce a report, at lines 138 and 140. The failed test at line 142 then takes its true branch and enables Frame3. That outcome is correct only by accident. The load code is probably wrapped in the same trap that Slider1_Change uses, so any bad text becomes a reported error.

I want each stored value checked on its own and replaced by its default when it can't be used, with no dialog. One option is to keep the trap and simply stop it from reporting. I won't do that: the trap would still abandon whatever comes after the failing statement, and the branch it takes would still be arbitrary. Reading each key into a value that is either valid or "use the default" makes the fallback explicit. It also means a good value beside a bad one is still honoured. Quality must be rejected when it is empty, "0", "101", too large to parse, or "nan", so the check needs to cover range and number format, not only whether the text is numeric. An output format such as "tiff" falls back to JPG first frame. An unreadable Option1 defaults to checked and an empty Option2 to unchecked, which leaves Frame3 enabled. If Option2 reads "True", it is checked even when Option1 is junk.

I also decide not to write the defaults back during load. If the load path ever went through the change handlers, for example by setting the slider and firing Slider1_Change, the stored text would be overwritten. I need to make sure restoring values doesn't persist them. Only a user action stores anything, and clicking an option stores both Option1 and Option2 as they now show, "True" and "False".

The test loops over several damaged qualities together with bad option and format values. For each one it checks that no message appears, that the slider is at 85, that the caption reads "Output JPG image quality: 85%", that the options and Frame3 are in their default states, that the output choice is JPG first frame, and that the stored Slider1 and Option1 texts are unchanged. It then checks that a valid quality of 40 and Option2 "True" are taken while "maybe" stays in the file. Last, clicking Option1 writes both keys. The two older tests, which expected the error reports, go away.